The viewer's headers all sit in one flat viewer/ui folder, which no longer says where anything belongs. They are being split into display, window and program folders. This test file still includes the old paths and must follow, or it will not build.

This test helper includes DisplayView.h and Viewer.h from viewer/ui. Those headers are moving: DisplayView goes to viewer/display and Viewer to viewer/window. So the include lines have to point at the new folders. Every other test, bench and tool that includes these headers needs the same edit. Compatibility forwarding headers left in viewer/ui would only keep the flat layout alive, so I would rather fix each include directly. After the folder split, the include order should probably be re-sorted so the lists stay alphabetical.

While I'm in the file, the reformat also wraps the one-line bodies of Press and Action onto several lines. Their behaviour stays the same: Press still sends a key click to DisplayInput(), and Action still looks up a QAction on Form->Display() by object name. Control keeps its single-line form. No new test is needed here. What shows the move worked is that the viewer UI test suite builds and runs against the new paths.